Clicking the time column in the message list does a full comparison sort of every dated row on each click, even though a day's log nearly always arrives already in time order or, after one click, in exactly the reverse order. With large logs, the click feels sluggish for no good reason. The time sort should be fast in these common cases and still reasonable when the rows are mixed. The results must not change: newest first or oldest first as before, undated rows placed as today, and rows with equal times kept in the order they had before the click.

Today `TMessageRows::SortByTime` splits the rows into undated ones and dated keys carrying `Time`, `Seq` and the stored index. It then calls `std::sort` on the dated keys with a comparator on time, descending when `Direction > 0` and ascending otherwise, and breaks ties on `Seq` ascending. The undated rows go through `SortByText`, and both groups are written back into `FOrder`. The tie on `Seq` is what keeps equal times in their present order, so `Seq` is probably the row's current position. Whatever I do must give exactly that order: a stable sort by time in the wanted direction.

The cost is the O(n log n) comparison sort on input that is usually already sorted one way or the other. So I check first, with one pass for each direction over adjacent keys. In that pass only a step against the wanted order disqualifies; equal neighbours are allowed. If the keys are already in the wanted order, nothing needs to move. If they are in the opposite order, I must not simply reverse the vector, because that would flip runs of equal times and break the tie rule. Instead I walk from the end, find each run of equal times, and append each run in its own order. That is linear and keeps the ties as they were.

For genuinely mixed input I use an LSD radix sort rather than `std::stable_sort`, because it is linear. It works on the distance from the oldest time (ascending) or from the newest time (descending), in 16-bit digits. Counting sort passes are stable, and the keys are fed in their present order, so ties come out right without looking at `Seq`. The distance has to fit in 32 bits, which is about 136 years if times are seconds, so two passes are enough. I skip the second pass when the range fits in 16 bits. I compute the range by subtracting as unsigned 64-bit values, so that extreme times such as values near `INT64_MIN` and `INT64_MAX` do not overflow. When the range exceeds `UINT32_MAX`, I fall back to the existing `std::sort` with the `Seq` tie-break. That keeps correctness for absurd data. Within the radix branch, `newest - Key.Time` and `Key.Time - oldest` cannot overflow because the range is bounded. Negative times (before 1970) work because only distances are used. Single-element and all-equal inputs pass the first in-order check and are left alone.

Handling of undated rows and the write-back into `FOrder` stay the same, so nothing else in this function needs to change. It is probably worth a look at whether `Seq` is still needed by anything other than the fallback sort.

The test should add rows with chosen times and click the time column one to three times. After each click it should compare the result against `std::stable_sort` of the expected list, newest first on odd clicks and oldest first on even clicks. The cases need to cover ascending input with ties, descending input with ties, all-equal input, a single row, and mixed input. They should also include mixed input with times more than 16 bits apart plus negative times, to exercise both radix passes. Finally, a case spanning near `INT64_MIN` to near `INT64_MAX` should force the comparison fallback. Several clicks matter because the tie order depends on the order the previous click left behind.